Several C++ test files no longer match the project's formatter output. Long lines run past the column limit. Some braced test-case initializers are split by hand, and trailing comments are aligned by hand. A formatter check or a format-on-save run therefore rewrites these files, and that mixes pure formatting noise into unrelated edits. I want the test sources, including the matrix-function gradient tests, re-laid-out exactly as the formatter produces them. Test behaviour, case names, expected strings and tolerances must stay unchanged, so that later diffs show only real changes.

The matrix-function test file has a handful of lines the formatter would break differently. In expect_eigenpairs_of, the Eigen::Map construction of lambda sits on one line that runs past the column limit. In SqrtmSpd.GoldensAndRefusals, the EXPECT_EQ for the non-symmetric 2×3 input is also too long. In NamesAndNoGradient, the TensorBuilder chain that builds MatrixSqrtBackwardOp is split inside the build( call rather than after the assignment. The PowmSpectralBackward golden goes the other way: it is wrapped by hand, where the formatter would rather break after EXPECT_TRUE and keep the near(...) call on one continuation line.

The larger blocks are the INSTANTIATE_TEST_SUITE_P lists. For SpectralGradients, each GradientCase opens on a fresh line under ::testing::Values, and the log case overflows. The formatter wants the first argument to follow Values( directly, with the later cases aligned under it. For OpFailures, FailureCase initializers mix several fields per line with wrapped tails. Once an initializer has to break, the configured style seems to put one field per line (name, op, inputs brace, expected message). The cases that fit on a single line, pow_missing_inputs and pow_missing_g, stay as they are.

I could hand-tune these to look nicer, or add clang-format off regions around the tables. I won't do either. The point is that the formatter's output becomes a fixed point, and guarded regions would just let the same drift build up again. So I accept whatever layout it emits, even where a one-field-per-line list looks longer than the old packed form.

The edge cases are about meaning, not layout. Multi-line string literals must keep their adjacent-literal concatenation exactly. The long "logm backward: spectral VJP requires a symmetric input; non-symmetric matrix-log gradient is not implemented" and the powm counterpart are each split across two literals, and the join point must not gain or lose a space. Lambdas inside GradientCase must keep their bodies. dense_sylvester_max_order + 2 in the sqrt_spectral case must stay as it is. No tolerance such as 1e-15 or 1e-14 may change. Because the expected error texts are compared with EXPECT_EQ against debug() output, a single changed character would break a test, so I'll check that only whitespace moves.

Other test files need the same treatment in the same pass. The SVD Jacobi goldens and shape tables, the SVDBackward tolerance cases with their aligned comments, the SVDBackwardScale list, the reshape case table, the ExpandDims panic_message lambdas, and the MatMulCompute product and failure cases all get re-laid-out. In a couple of places the formatter packs entries together rather than splitting them. It puts two ReshapeCase entries on one line and two tolerance cases on one line. That reads oddly, but I'll take it rather than fight the tool. Any other test sources the formatter touches should be included too, so the tree is clean in one go.

No new test is needed, since nothing observable changes. What verifies the work is that the full test suite still passes with the same parametrized case names, and that running the formatter again over these files makes no further edits. A whitespace-insensitive comparison against the current sources should show nothing changes apart from layout.